When the CLI runs against its embedded simulator, there is no way to see what audio the simulated device received on its RTSP back channel. Tests and users need those per-codec byte and packet counts to check that back-channel audio actually arrived.

Today CCliHost wraps the client, the login and the component factories, and it owns the embedded simulator in m_sim. Its public interface exposes nothing about what the simulated device saw. The simulated device keeps its state, including serviceData, under m_core's lock, but nothing reads the back-channel entry out. So a back-channel test can send audio and still has nothing to assert against. I'll give CSimDevice an accessor that takes the lock and returns serviceData["backChannel"], or an empty object when nothing has arrived yet. Then "no audio" reads as an empty result and never as a missing one.

CCliHost gets a const method that forwards to the first simulated device and returns a null Json::Value when there is no simulator or it has no devices. That keeps "real device" distinct from "simulator, zero audio". The header now needs json/json.h for the return type. A test should pin all three cases: null without the simulator, an empty object before any audio, and per-codec counts such as PCMU bytes and packets after a send.